Data set and network files holding non-finite numbers such as nan, inf, -inf or an overflowing 1e999 are read without complaint. Such values then spread into tables, weights and label weights. The readers should refuse them with a located "Not a finite number" error. An over-long word should also be reported at the right spot.

Right now ToNumber returns whatever value it parses. The from_chars path only returns a value for text that starts with a digit or a dot, but the ScanNumber fallback accepts infinities and NaN, and a huge exponent like 1e999 probably comes out as infinity too. So the data-set row reader, the label weights and the network reader's Number all take non-finite values as real data. I don't want to reject these inside ToNumber, since other callers may rely on it as it is. Instead I'll add a small static FileTools::Finite(in, value) that raises "Not a finite number" through RaiseReadError, which keeps the usual location reporting. The places that feed tables, label weights and network numbers each wrap their value in it. I also need the <cmath> include for std::isfinite.

Separately, GetToken's "Word too long" error should point at the last character it read. So before raising, it will call source->MarkLastCharacter() whenever a source exists. Tests should cover nan and -inf and 1e999 in both readers, with their exact line and column, plus the position of a long-word error.